Programs the application starts, such as the desktop calculator and the opener that shows the manual in a browser, inherit the open database file and the engine's locks. Only the backup/restore helper avoids this. Every launched program should start without those inherited files. The manual's opener should also keep running after the application exits.

Right now only the helper started in `executar` protects itself. Its `setChildProcessModifier` sets PR_SET_PDEATHSIG and then marks every descriptor from 3 upward close-on-exec, using `close_range` with a `fcntl` loop up to 4096 as a fallback. The calculator button uses `QProcess::startDetached` and the manual uses a `QProcess` parented to the application. Neither clears inherited descriptors, and the engine does not open its files close-on-exec. So a calculator or browser left running keeps the database and its lock. The parented opener is also probably killed when the application ends, even though an opener may last as long as the browser it started.

I want one shared place, `ProcessoFilho`, to do this. `fecharHerdadosAoExecutar` holds the close-on-exec logic, and the helper's modifier calls it. It runs between fork and exec, so it must stay async-signal-safe. `iniciarDestacado` starts detached programs with the same treatment and reports failure to start through its return value and a failed exit through a callback. The death signal stays only on the helper, since detached programs must outlive the application. The calculator still falls back to the built-in one, and the manual still tells the user where the file is. Tests should check that a launched child has no descriptor above 2 left open, and that the "no browser" message appears when xdg-open is missing and when it exits with an error.